When two copies of the program add an anniversary kind at about the same moment, both can be handed the same kind value. Today the next value is read, sent to the server and only then stored here, and nothing keeps another program from taking that same value in between. Adding a kind should claim its value for the whole step, so two programs never give two kinds one value. If another program holds the database too long, the user should be told it is in use rather than getting a silent failure. Message boxes should only appear after the database is let go.

Right now `inTransaction` is the only way to hold the write lock. It runs BEGIN IMMEDIATE, calls the work, then COMMITs or ROLLs BACK, and the caller gets back a single bool. `SettingsCard::func_JBtn_Code_Insert_actionPerformed` doesn't use it. It calls `getCodeMst_Next`, builds and sends the server request, and only afterwards calls `setCodeMst_Insert`. That leaves a window between the read and the write, and during the network round trip in particular, where another program on the same file can read the same highest value and pick the same next one. That gap is the whole bug.

I could wrap the read, the send and the insert in `inTransaction`, but it returns a bare bool. The card needs to tell three cases apart: another program held the file past the busy time-out, the step was stopped before anything was sent, or something failed. It also has to show its boxes only after the lock is let go, not while holding it. So I'm pulling the lock out into an RAII `WriteLock`:
- It takes BEGIN IMMEDIATE when it is made.
- It records whether it is held, and whether a failed begin was a lock error, using `LockWait::isLock` on `m_lastErrorCode`.
- It rolls back in its destructor unless `commit()` succeeded.
- A failed COMMIT also rolls back.
- The rollback keeps the failure's error code, as `inTransaction` does today.
- Cached statements are released before BEGIN, COMMIT and ROLLBACK so no earlier cursor pins a snapshot.

`inTransaction` then becomes a thin user of the lock. A `m_writeLocked` flag on the store lets any transaction opened under a held lock simply run its work and leave commit or rollback to the holder. SQLite would reject a nested BEGIN anyway. A second `WriteLock` made while one is held is refused with a trace and isn't held.

On top of that goes `setCodeMst_InsertNext`. It takes the lock, reads the next value, and hands the value to an `approve` callback, where the card does its fits-check and the server send. If approve answers true, it inserts the row and commits. The result comes back as a `KindAdded` value: Added, Stopped, InUse or Failed.

The edge cases the card has to handle:
- **Name too long:** approve returns false without sending, and the card shows the too-long box once the lock is gone.
- **Server unreachable:** approve returns false and the card shows that box.
- **Next value unreadable:** nothing is sent, the failure is traced inside the store, and the card returns quietly.
- **Sent but local write or commit fails:** the server still keeps the kind, as before. I only trace that the kind wasn't stored on this computer, then clear the name and refresh the table.
- **InUse:** the card gets the new in-use box.

Holding the database across a network call is the trade-off here. It's what "no other program takes that value" requires, and other programs wait only up to the busy time-out.

The constructor's connection-attributes string goes away, and so does the member holding it. Lock waiting is meant to come from the entry's busy time-out, spent across a statement's retries with the windows still painting, probably through the lockwait helper. I still need to check every place the store is constructed with an argument.

While here I'm dropping both `setMsg_mst` overloads. `setMsg_mstNext` covers the need and, through `inTransaction`, now also joins a caller's `WriteLock`. I'll update its comment to say so, and I'll need to confirm nothing still calls the old overloads.

Tests should pin down the following:
- While a second connection holds BEGIN IMMEDIATE, `setCodeMst_InsertNext` returns InUse after the wait and writes no row.
- Approve sees exactly the value `getCodeMst_Next` would give, and answering false leaves the table unchanged.
- A successful run inserts under that value and releases the lock, so a following transaction can begin.
- `inTransaction` inside a held `WriteLock` joins it: its writes vanish if the lock is destroyed uncommitted and persist after `commit()`.
- A nested `WriteLock` is not held.
- After a failed commit or a destructor rollback, `m_writeLocked` is cleared and the original error code survives.